The usage text is hard to read and edit. It is one long concatenation in which the program name is spliced between string pieces, and the formatter scatters each usage line over several lines of source. Rewrite it so each command-line form reads as one line, with the printed help text unchanged.

Today UsageText copies program into a local p. It then builds the help by joining std::string pieces with adjacent string literals. The indent, the name and the rest of each line end up apart, often on separate source lines. Adding a switch or fixing a description's alignment means working out where "\n" and "  " belong in that chain. Every usage line has the same shape: an indent, the program's name, the text after it, and a newline. A small local lambda taking the indent and the rest captures that shape, and each form then becomes a single readable call. I prefer this to a table of pairs and a loop: the lambda keeps the text inline and in order, and the blank line and trailing prose can be appended as they are.

The output must stay byte-for-byte the same. The "Usage: " and seven-space indents stay the same, and so do the two-space indents for the descriptions and their column spacing. The blank line after the --help line stays, and so does the blank line after the -test line before the paragraph about substrings. Inside the lambda the indent is a const char*, so the first + must involve program, which is a std::string. indent + program does that. A test should compare the whole UsageText for a fixed program name against the expected text, so that any lost newline or space shows up.